When an eye-in-hand calibration is given an image that is not colour, for example a single-channel one, the bad frame is not caught up front. The calibrator should reject it with a clear error that names the calibrator and the offending image index, the same way intrinsic corner finding does.

Right now, in both `computeTargetPoses` and `computeCameraTTargetList`, the `parallelMap` lambdas hand `image_list[i]` directly to `redetectPose`. Nothing checks what kind of image it is first. The intrinsic path in `findTargetCorners` is getting a per-image check through `requireColourImage(images[i], "IntrinsicCalibrator", i)`. The hand-eye calibrator should behave the same way, so the mistake surfaces with a useful message and not somewhere deep inside detection. I'll add the same call as the first statement of each lambda, passing "EyeInHandCalibrator" and the index. Checking inside the lambda keeps the reported index identical to the caller's list position. In `computeCameraTTargetList` only the first `frames` entries are visited, so an image past `min(image_list.size(), robot_T_tcp_list.size())` is never checked.

I still need to look at how `parallelMap` handles a throw from a worker. The exception should reach the caller intact. It should also not be swallowed the way a failed re-detection is, which only produces a warning.

Tests should pass a grayscale image at a known index to both Python entry points, `calibrate` and `compute_camera_T_target_list`. They should assert that the error is raised and that its message carries the calibrator name and that index.